The main window exposes its editing widgets, the source editor `Page`, the visual view `Visuel` and the `TabEdition` tab control, as loose members alongside everything else on `TMainForm`. That makes the form a grab-bag. It also leaves room for code that reaches a widget directly to act on a different object than code that finds it by name. The wanted outcome is that the editing side is reached through its own panel, the way the tree already is. The clipboard tests, like the other UI tests, should drive the editor through that panel and keep passing unchanged in meaning.

Today the clipboard tests reach straight into the form. They focus `f.Page` and wait for it to have the focus. They clear it and compare its text after the paste command (number 18) runs. In the visual-view test they switch `f.TabEdition` to page 0 and give `f.Visuel` a strong focus policy. The form is being split into panels. The tree side already goes through `TreePanel()`, and status text goes through `StatusPanel()`. The editor widgets now belong to an editor-views panel reached by `EditorViews()`. Once those members leave `TMainForm`, these accesses no longer compile, so every use has to move to `f.EditorViews().Page`, `.Visuel` and `.TabEdition`.

I could keep thin forwarding members on the form so the tests stay untouched. But that would leave two ways to reach the same widget, which is exactly the ambiguity the split is meant to remove. So I update the callers instead. Nothing about behaviour changes here. The focus handling, the per-case `SCOPED_TRACE`, the ANSI conversions and the assertions stay as they are. Only the path to the widget differs.

The same rewrite is needed wherever tests touch these widgets: the dispatcher tests, the topic bar tests (which also move `RActuel` under `StatusPanel()`), and probably others that still need a look. What pins the refactor down is a separate form test. It checks that each panel holds the very widgets the window knows by name, exactly one of each and inside the window. That way, finding a widget with `findChild` and reaching it through the panel give the same object.